The terrain model cannot yet grow a terrain from its key and creation parameters on its own. It should generate one reproducibly, node for node, report progress and stop when the user cancels. That way generation can run, be tested and be benchmarked outside the windowed code.

Today the class declares the river tracing and its fields, such as hauteurs, but no generation entry points. I am adding them as members because the displacement reads amplitude, pas, niveau, relief, profil and the distortion settings, and the island and basin modifiers read pas, nombre_noeuds and cuvette. Free functions would need all of that state passed in. Small helpers that touch no private state, such as progress points, midpoint bytes and the sea rim, can stay in an anonymous namespace in the new source file. generer_montagne takes a ProgressSink, a window handle, a continuer flag that turns false on a queued cancel message, and a plat flag. generation_fractale subdivides from the current pas down to 1, lays the rim and refreshes the point heights.

The hard constraint is determinism. The order of the draws from the shared generator, every Round, and the order of the double arithmetic all fix the result. A test should generate twice from one key and parameters and compare every node. It should also check that the rim edges hold -1000. The build needs the new source file and a benchmark target. I still need to confirm how callers handle a null progress sink.